The renderer's test scenes cover only nested display lists, wireframes and glyphs. They do not exercise most of what glBegin accepts, or textures at all. Nothing checks strips, fans, quad strips, polygons, the line primitives, points, leftover vertices at the end of a primitive, colour clamping, culling of clockwise faces, polygon mode on front faces, or matrix stack overflow and underflow. Textures chosen by program-picked names are also untested, as are filters, incomplete textures, binding inside display lists and blended textures. I want two more scenes, selectable by name, that cover these cases so regressions between the desktop and browser rasterizers show up.

Today the file defines three scenes: NestedLists, Wireframes and Glyphs. RendererScenes lists their names, RendererSceneCount is 3, and DrawRendererScene indexes into a static array of function pointers. Adding scenes means one function each, one name each, a count of 5, and the two new functions appended to the Draw array in the same order as the names. The names stay in step with the array only if I keep the order exactly aligned.

The first new scene covers primitive kinds. Each kind needs a mode constant that the namespace does not define yet. I'll declare GL_POINTS through GL_POLYGON, plus GL_POINT and GL_NEAREST, alongside the existing local constants. That follows the pattern already set by GL_COMPILE_AND_EXECUTE and GL_BACK, which are probably missing from whatever header this builds against. A small Strip helper takes a mode, a point array and a count, and varies the colour per vertex, which tests smooth shading across every kind. I feed deliberately incomplete counts: seven vertices to a quad strip and five to GL_LINES. I also draw a triangle and a quad with trailing vertices before glEnd, then start a fresh GL_TRIANGLES so that the dropped vertex cannot leak into the next primitive. glColor3f with 2 and -1 checks clamping. glRectf with x1 greater than x2 gives a clockwise, back-facing rectangle, drawn once with culling off and once with it on, next to a counter-clockwise one that must survive. glPolygonMode(GL_FRONT, GL_POINT) on a Square checks point mode. I have to restore GL_FILL afterwards so later scenes don't inherit it.

For the matrix stack I push 40 times on a stack I'm assuming is 32 deep. Each push is followed by a small translate, so the position of the square drawn after the pops depends on which pushes the implementation refused. I then pop 40 times and draw a second square. If underflow is refused the way I expect, the second square lands somewhere predictable. This is the edge case most likely to differ between backends, and it is the reason I'm including it. I assume modelview is the current mode here; ShowView probably leaves it that way, but that's worth a look. glLoadIdentity at the end resets things.

The textures scene uses names the program chooses (40, 57, 33) rather than generated names, to prove the renderer accepts arbitrary names. An Upload helper sets the filters only when one is given. Texture 33 gets no filter, so the default minification filter expects mipmaps and the texture is incomplete; it should then render as the plain colour. I size the first checker so each texel spans about 25.3 pixels, which keeps texel edges off pixel centres, where the two rasterizers could round differently.

The display list binds texture 57 and leaves the first vertex without its own texcoord. On replay, that vertex has to pick up whatever texcoord is current, so I call the list twice with different current coordinates. I use GL_COMPILE rather than GL_COMPILE_AND_EXECUTE so the binding happens only at replay. The last part blends texture 40 additively with alpha 0.6, and the two squares overlap to show accumulation. Afterwards I disable blending and texturing so state doesn't bleed into other scenes.

The tests should pin reference images for "primitive-kinds" and "textures" by index 3 and 4. Other files, probably the scene runner and the expected-image set, need entries for the new names, and I still need to check them.